The averaging denoise still runs its neighbour luminances and pixel mix eight pixels at a time on AVX-512 machines, leaving much of the wider registers unused on large photographs. I want a faster wide-row variant there for the common case where the luminance weights sum to at most 1. Its output must stay byte-identical to the plain rows on every width, for both the reduced and full paths, in both modes, at one thread or many, and in place or into a second buffer. Otherwise, results would depend on the CPU that happens to run them.

Today the averaging denoise's eight-pixel rows take the neighbour luminances from a ring of three rows that each task works once per row. The AVX2 and AVX-512 column functions, subAverageColumnsAvx2 and subAverageColumnsAvx512, form a blended luminance Lb from Lm and Lc with the 14-bit weight M. They then truncate Lb divided by nine through a float division by a broadcast constant, nine. The rest of the mix already multiplies by invV, the float nearest 1/9.

The opportunity is on AVX-512. When lumr + lumg + lumb is at most 1, a luminance cannot exceed the 16-bit channel range. So the ring can hold 16-bit rows, and one pass can work 32 table indices and 16 mix pixels at a time. With weights above 1 the sum can overflow 16 bits, so those pictures have to stay on 32-bit rows. I keep that split explicit instead of clamping, because clamping would change the bytes.

While I am in the column functions, the division by nine costs more than it should. Since |Lb| stays below 2^18, the product with the float nearest 1/9 truncates to the same integer quotient for every |Lb| up to 2^24. That lets me drop the nine constant and reuse invV in both the AVX2 and AVX-512 functions. I will say so in a comment at the AVX2 site and point to it from the AVX-512 one. The file header also needs a line describing the 16-bit ring and the 32/16 widths.

The edge cases are mostly about block boundaries. Widths just past 32, such as 33, 34, 49 and 65, and larger ones like 290 and 531, exercise the tail. There the last block of a row starts over columns already done instead of running past the end, and that overlap must rewrite the same bytes. Runs of equal luminance and near-white clipping matter for the 16-bit table indices. Real photographs give small indices with neighbours differing by a few units, and a purely noisy test picture would never produce that.

So the test needs a second kind of picture beside the noisy one. It should be a gradient with a few units of noise per channel, plus a bright block near 65535 on every fourth row in the right half. The test then crosses two weight sets (0.299/0.587/0.114, and 0.9/0.8/0.7 summing above 1) with the flat, half and rising mask curves, and the reduced and full paths. The full path uses the four-shape mask. It also covers each size, smooth and noisy pictures, and panorama on and off.

For every case, the reference is the plain run at instruction limit 0 with one thread. With the usual weights on the reduced path, the plain run must also match the hand-written reference loop. Every wide configuration must then give exactly the plain bytes: limits 2 and 3 (probably the AVX2 and AVX-512 levels), one thread and all cores, and in place as well as into a second buffer. The test restores the previous instruction limit afterwards, and each failure message carries the size, picture kind, path, curve, weights and mode so a mismatch can be located.